The user registration window's registration and configuration tabs cannot yet show what a terminal job is doing. Terminal jobs are meant to run on the registration engine, and the engine produces a message, the terminal's version, counts, the clock, the send progress with its percentage, and whether the connection bar of each tab is up. The window has nowhere to show the progress or the percentage, and the connection frames are empty panels. The window should show all of this, so that an operator can see a job preparing, connecting, sending and ending.

Today the registration tab has the version and count labels and a picConn_ frame, and the message label sits at the window's foot. The configuration tab has ctTextRTC_ and a picConnCfg_ frame. Both frames are empty panels that start hidden. No widget shows send progress or a percentage. The frame's jobs interface is now backed by EngineJobs, which runs on RegEngine, and that engine produces a RegDisplay holding the texts, pgbSigMax and pgbSigValue, C1Per, barFraction, and two flags for whether each connection bar is shown. The window needs one entry point that takes that whole struct and applies it, instead of the engine reaching into each widget on its own.

I'll give each connection frame its own QProgressBar, without text, filling the frame through a horizontal layout. The frames keep their names and their hide-at-start behaviour, so connectingBar() and the tab-lock logic that checks visibility keep working unchanged. On the registration tab I'll add pgbSig_ with a C1Per label beside it, set on their own row under the connection frame. I'll expose pgbSig_ as sendProgress() so tests can read it. The header needs forward declarations for QProgressBar and RegDisplay, plus the new members. The source file includes RegEngine.h for the struct's definition.

I'm putting all the updates in a single showJobDisplay(const RegDisplay&) method rather than adding a setter per field. The engine updates everything at once, and one call keeps the window as the only owner of its widgets. The edge cases are numeric. A maximum of 0 would turn the bar into a busy indicator, so I clamp the maximum to at least 1 and bound the value to between 0 and that maximum. barFraction is a fraction, so I scale it to 0–100, round it by adding 0.5, and bound it, then apply the same value to both connection bars. Visibility follows connBarShown and cfgBarShown directly, so tab locking follows the engine with no extra code.

The JobStart default for frameEndTicks changes to match the engine's mRcvEndTicks. The existing test that expected 101 ticks will now expect the value the new calculation gives.

A test should build the window with the program's own factory and point a terminal at a local QTcpServer. It should check that the engine has the right job name, terminal info, device number and receive-end ticks, and that the job is open with the preparing message and the connection bar visible. It should then confirm the socket connects and that NET_ON goes out on the connect tick. Tab 0 must be refused while the bar shows. After endJob the bar must be hidden, switching to tab 0 must succeed, and the job must be closed with its name cleared.